The window routes touches to gesture recognizers without keeping any state between touches. It cannot tell a double tap from two separate taps. A view's touch is not reliably cancelled once a recognizer takes over. Multi-tap gestures should work, and touch handoff between recognizers and views should be consistent across a whole touch.

Today the window has a single `dispatchGestures(const Touch&, bool& cancelTouches)`. It is handed the touch and reports cancellation through an out-parameter. Nothing survives from one touch to the next, so there is no tap count, and the set of recognizers is probably worked out again on every call. I want the window to keep the recognizers involved in the current touch in `gestures_` for the life of that touch. `feedGestures(TouchPhase)` will return true when one of them recognizes its gesture and cancels the view's touch. It works from the stored `touch_`, so no `Touch` parameter is needed. `sendToView(TouchPhase)` pulls the delivery to `tracking_` into one place, so the view-side path honours `touchCancelledForView_` in a single spot.

For multi-tap I'll record `lastTapTime_`, `lastTapPoint_` and `tapCount_`. `lastTapTime_` starts at -1, meaning there has been no tap yet. A new tap continues the count only if it lands close enough in time and position to the last one; otherwise the count resets to 1. The window source needs updating to fill and clear `gestures_` at the start and end of each touch. Tests should check that two quick nearby taps give a count of 2 and that a distant or late tap resets it. They should also check that after a recognizer claims the touch, the view gets a cancel and no further phases.